The server accepts any number of connections, and any one client address can take as many as it likes, so a single source can exhaust the server. We want an overall cap and a per-address cap on open connections, applied at accept time. The cap's place must stay held for as long as the connection lives, including after it is upgraded to a WebSocket.

Today startHttpSession takes only the accepted socket, the core, the router and the listener name. Nothing limits how many sessions exist, and nothing ties an HTTP session's lifetime to any count. To enforce caps, the listener has to decide at accept time whether a connection may start. That decision needs the peer's address. peerAddress already exists and prints IPv4-mapped IPv6 as plain IPv4, but it lives in an anonymous namespace in the session code, so I expose it in this header. If the check left the count as a separate increment and decrement, every close path, including the WebSocket handoff, would have to remember to decrement.

Instead I pass an owning ConnectionSlot into startHttpSession. The session holds it and hands it on to the WebSocket session, so the place is given back exactly when the last owner goes away. When no slot is granted, the listener closes the socket and keeps accepting. A test should show that the per-address limit refuses the extra connection from that address and that closing a connection frees its place. It should also show that a slot stays held across the WebSocket upgrade. An address that is unknown comes back empty, and that case probably needs a look in the grouping code.